The renderer tests check what gets drawn against the fake printer's own record of calls. That record is a separate set of value types that copies the product's page recording by hand, and the fake works out its fixed font metrics separately as well. Tests therefore check the fake's copy, not what the product actually records. The two can drift apart without any test failing. I want the device-context and document tests to compare pages against the product's own recorded drawing commands, while keeping the fixed metrics, the readable failure messages and the on-demand failures the tests rely on.

Today the fake device keeps a page as a FakeRecording holding a FakeCalls vector, a variant of FakeText, FakeFill and FakePicture. Its FakeRecorder implements IPageRecorder directly. It appends those values itself, answers metrics through static FakeDevice::Metrics and FakeDevice::Extent, and returns empty results once an injected error is set. The device-context test reads Calls() from the first recording's calls and builds expected FakeCalls lists. It checks the four bars of DrawFrame in order, the plain fill, and the rule that text gets a clip rectangle only when it passes its box.

The trouble is that FakeText, FakeFill and FakePicture restate the product's text, fill and picture commands field by field. The tests pin that copy, so a change in what the real recorder stores, or how it stores it, would go unnoticed. The natural fix is to record with the product's display-list recorder and compare against its command types, with the fake adding only fixed metrics and failure injection.

One alternative is to keep the fake types and convert the product's commands into them for comparison. That still leaves two descriptions to keep in step, so I'd rather drop the copies. The FakeRecorder becomes a thin wrapper around the real recorder. It writes into a shared command list owned by the FakeRecording and uses a font-metrics object carrying the fixed metrics. When an error is injected it still answers with empty metrics and extents. GetError reports the injected error first and otherwise the inner recorder's own error. The fixed metrics move into a FakeFontMetrics class implementing the product's font-metrics interface. The test that compares GetTextMetrics after selecting a big font then asks a FakeFontMetrics instance for Metrics of that font instead of calling a static on FakeDevice.

Some details follow from this. The recording's commands now live behind a shared pointer, so Calls() in this test and PageCalls in the document test dereference it. Printed jobs expose commands rather than calls, so the empty-document check changes too. The product's picture command holds a shared pointer to a const Picture. DrawPicture probably takes one, so the failure table's picture entry has to construct it with make_shared, and its expected line number stays 67. The readable failure messages have to sit in platform::graphics next to the command types so googletest finds them. That covers Rect, each command, and the variant, which dispatches with std::visit. The picture printer must cope with a null picture. The fake's header can re-export DrawCommands, FillCommand, TextCommand and PictureCommand under tvtest, so the tests only swap names. I still need to look over the other renderer tests that use the old names, probably including any that compare whole jobs.

The expectations themselves should not move. DrawFrame must still give black {0,0,34,500}, grey {966,0,1000,500}, black {0,0,966,34}, grey {34,466,1000,500} in that order. The blue fill keeps its rectangle. The four "AT&T" text commands keep their origin {100,200}. The first and last have no clip, and the two that overrun get {100,200,799,550} and {100,200,800,549}. An empty string still draws nothing and returns 0, and the extent is still {700,350}. Because the product recorder now produces these values, agreement here shows that the real recording matches what the tests have always claimed.

The exception-location checks for each operation after a failure should also be unchanged. They exercise the error path, which now goes through the wrapper's preference for the injected error over the inner recorder's. Keeping those line numbers the same confirms that wrapping didn't change which call reports the failure.